The old-library importer mishandles a few kinds of stored paths. Media stored under a network path are always reported missing, even after the library was moved to a local folder that holds them. A symbolic link is judged by its own name rather than by what it points to, so a link to a non-media file can pass as media, and device nodes, pipes, folders or dangling links should never count as files. Subtitles should be read only from a real subtitle file. A row with an absurdly large field should be reported as damaged, and its import blocked, rather than read.

Today `LegacyPaths::resolve` returns nothing as soon as `isNetworkPath` is true, before it reaches the rules that search the relocated media folder. So a `\\server\share\net2.mp4`, a `\\?\UNC\...` path, or a `//`-prefixed path can never be found, even when the user has pointed the importer at a moved folder that holds `net2.mp4` or `s3/unc.mp4`. Not probing the network location itself is right, since `//` followed by a local path would name a local file. The relocated-folder rules only build candidates under `_mediaFolder`, though, so they should still apply to these paths. I'll restructure `resolve` so that only the as-stored check and the beside-the-database check are skipped for network paths.

The second problem is links. `isRegularFile` asks `QFileInfo::isFile`, which follows a link, and `absoluteOf` then returns the link's own path. The extension check that decides whether something is media therefore sees the link's name. A `secret.mp4` pointing at a `.conf` file would be treated as an mp4 and copied. I'll replace both helpers with `regularFile`, which returns the canonical target for a link and the absolute path otherwise, and returns nothing unless the end point is a regular file. The name checked later then belongs to the target, so `secret.mp4` and the two-step `chain.mp4` both resolve to the settings file and get blocked with 媒体格式暂不支持. Links to `/dev/null` or `/dev/zero`, to a FIFO, or to a folder, a FIFO named `pipe.mp4`, and a dangling link should all come out missing. I am not certain how `isFile` treats every special file, so the test will check each case.

Subtitles need the same treatment. A linked `.srt` should be read through to its target, but a subtitle path whose target is the settings file must not be parsed. A new helper, `readSubtitleFile`, checks the extension of the resolved name and raises a `FormatException` with the unsupported text when it is not a subtitle extension. That surfaces as the warning "字幕未采用：secret.srt（媒体格式暂不支持）". A subtitle path that resolves to nothing, such as a link to `/dev/zero`, should produce the existing "原字幕文件缺失" warning.

Oversized fields belong mostly to the reader. A field over `SqliteLegacyDatabaseReader::maxFieldBytes`, counted in UTF-8 bytes, marks its row damaged with `oversizedField`, and the field itself is left unread. The importer then has to carry that damage through. A media row with a huge path, or one in an album whose name or directory is huge, is blocked with that reason. The damaged albums appear in `invalidAlbums`, keyed by name, or by `#id` when the name itself is the oversized field. A record with a huge note stays unmatched, carrying its id, its text and the reason, while its neighbour is still matched. An orphan record with a huge text shows an empty text. I still need to check that every place that reads row values copes with a null where the damaged field was.

In the resolution test, `net.mp4` and `net2.mp4` now expect the moved copies. I'll replace the old `net3` case with a UNC path that has a folder, and add a `gone.mp4` network path that stays missing, which brings the missing count from 6 to 4.

The link test needs `mkfifo`, so it is skipped on Windows. It should pin the resolved path of each link, its block reason, exactly which keys are importable, the missing count, and both subtitle warnings. A run test elsewhere should confirm that the target's bytes are copied rather than a link. The oversized-fields test should check the block reasons, the album lists, the matched keys, and both lists of unmatched records.